When a second copy of the program is launched while one is already running, it performs all of its start-up work before it notices the first copy and quits. That work writes to disk: directory settings, record-file upgrades, language lines and the unit start-up steps. So a second copy can change files under the running one. The check for a running copy should come first, so that a second launch changes nothing. If the check cannot use its lock file, the user should be warned that another copy cannot be ruled out. Other code should also be able to give up the running copy's claim.

RunProgram now creates the QApplication and then calls LoadDirectories, LoadTestMode, the upgradeRecordFiles hook, LoadLanguageFile and every unitStartup step. Only after that does it set the application name, build the zov::SingleInstance and call Claim, returning 0 if another copy holds it. A second launch therefore runs every writing step before it learns it should exit. The fix is to move the claim up, right after the application name is set, since SingleInstance is keyed on the title, and to run the start-up work only once the claim succeeds. The title setup has no side effects, so it can go before the check. I also want the builtin passwords moved into secrets in that same guarded block, because that step writes too.

SingleInstance can probably still claim even when its lock file is unusable. It reports that through LockProblem(), and I need to confirm that on the class. In that case I show an error box through ShowErrorBox and let the program start anyway, because refusing to start over a lock-file problem would be worse for the user. Some code elsewhere, probably a restart or update path, has to drop the claim before the process exits. For that I keep a file-local pointer to the stack instance and add ReleaseSingleInstance, which calls Release on it. A small guard object clears the pointer when RunProgram returns, so a late call cannot reach a destroyed instance, and calling it when nothing is held does nothing. The header needs the new declaration, and the callers still need a look.

A test should check that a second launch returns 0 without calling any hook or writing settings. It should check that a lock problem still leads to a normal start with the warning shown. It should also check that ReleaseSingleInstance is harmless both before the claim and after RunProgram returns.